Making a disc can be undone by a power cut. The being-made mark, the copied files, the manifest and the mark's removal may still sit in the system's caches when the next first day is saved. A cut at that point can leave a disc that looks finished but is not. Each of those steps should be on the disk before the run moves on, and the model and CLI tests should be able to check that this happened.

Right now MainModel's CopyImage writes the mark with markBeingMade and removes it with clearBeingMade. Neither of them forces anything to the disk, and folders are made through a local makeFolderFor. I am sending all disc writes through a DiscWriter that flushes at the points that matter. beginDisc makes the folder and flushes the mark first. finishDisc flushes the files, removes the mark, and flushes again. Because of this, Services takes a file-system handle, and so does CliEnvironment, which passes it on. The CLI catch also widens from CopyError to FileError, so that running out of space while writing the manifest or the mark is the same stop as running out during a copy.

In the model test harness, a RecordingFiles object goes into Services as the file-system calls, and the CLI harness gets the same. The harness comment needs to say that the system's calls are noted as they are made. Tests should pin down the order of events. The mark must be flushed before the first file is written. There must be a flush after the files and manifest and before the mark is removed, and another after the removal. A folder whose mark could not be written must be taken away again.